Writing a value to a profile key changes the key name's stored bytes when its CP932 character has two codes, such as 0xED40 and 0xFA5C. Only the value should change. The name's original bytes should stay, so that other programs reading the file still find the key.

Today the profile code decodes the whole file to text and splits key lines with parseKey on the decoded string. The write path then probably re-encodes the name, or the caller's key, from that text. The encoder picks one code for a character that CP932 can store two ways. So a name stored as 0xED40 comes back as a different byte pair even though the name reads the same. I want line classification done on the raw bytes instead. Blanks and "=" are single bytes that cannot be the second byte of a CP932 character, so the first "=" can be found before decoding. Only the part before it needs decoding, and only to compare names. "]" can be a second byte, so a section line still has to be decoded before its "]" is looked for. The rewritten line then reuses the stored name bytes as they are.

The test should pin down three things. First, a stored name 0xED40 is matched by the key "纊", because the match is on the decoded text. Second, the rewritten line keeps 0xED40. Third, the blank before "=" is trimmed, since the expected line is the name bytes, then "=2". The existing cases must keep passing: other lines and their line ends stay byte for byte, and only the first matching section and key change. The reader should move to byte scanning too, so that both paths find lines the same way.